The save code takes the raw index of the file dialog's filter entry. Anything that wants to save in a given format has to know those dialog positions, and status lines are passed around as bare numbers. Saving should take the output format directly. Session status should be read through one status component, so callers and tests stop depending on dialog order and scattered session methods.

Right now SaveTargetPath and SaveDocumentFile both take an int filterEntry and call SaveEntryFormat themselves. The Gbk check and the Office-format check both run on that derived format. Status lines are literal 29, 31, 32, 33 and 35, passed to Session::ShowStatusMessage. I'll change both functions to take an OutputFormat and move the SaveEntryFormat call to the callers. That leaves the mapping in one place, and code that already knows its format can skip the dialog index. Keeping an int overload as well would let the two paths drift apart, so I'm not adding one.

I'll swap the literals for named constants from text/InterfaceLines.h and route status through s.status.showMessage. Tests then read s.status.messageLine() and s.status.shown(), and source choice through choices.source(), where they used statusMessageLine(), statusText() and sourceChoice() before. The work text moves to s.doc.workText. The Office and Save tests need to wrap entries in SaveEntryFormat(entry), for example SaveEntryFormat(3) for UTF-16. They should still expect 35 after a save, 33 when GBK loses characters, and 56 after opening an Office file. Callers in the UI still need a look so they convert the dialog index before calling.